When the rotctld port is already taken, the message should say who holds it, the same way the port trial reports it. Today the program and the trial reach that message by different paths. The two can disagree, and a user can get the bare system error where the trial named the holder, or the other way round. Both should give the same answer.

Today RotorProgram::listen takes the error string from rotctld_.listen and passes it to PortHolder::explain. That call looks the port up and uses the holder's text if it finds one, otherwise it keeps the system text. It looks the port up whatever the failure was, not only when the port is in use. PortTrial's tryPort works differently: it opens its own QTcpServer, checks serverError() for AddressInUseError and only then calls PortHolder::taken. That call falls back to plain "Port … belegt" and never to the system text. So we have two policies for one socket kind, and the program's path only attaches the holder from outside the server.

I want one place that opens a TCP server and explains the failure. That place is a static listenOn on RotctldServer. RotctldServer::listen uses it on server_ and starts idleCheck_ only on success. tryPort calls the same static on its throwaway server. The program then just returns what rotctld_.listen gives, and PortHolder::explain can go, since nothing else will need it. Tests should pin down that a held port makes listen and the trial return the same taken text, that other errors come back as errorString, and that idleCheck_ does not start after a failure.